The line reader should offer only a single forward pass over a file. Rewinding it to read the same lines again, with line numbers restarting, is no longer a promise we want to keep or maintain, so the tests should stop requiring it.

Today one LineReader test reads a file containing "one\r\ntwo\nthree" twice. After each pass it calls reader.rewind(), and it expects both passes to yield the same three lines numbered 1, 2 and 3. That test is the only thing in this file that relies on rewind. As long as it stays, the reader has to keep a reset path that restores both the file position and the line counter. I am dropping that test and leaving the forward-only tests alone, including the one that cuts over-long lines with "<cut>" and carries on.

Callers of rewind still need a look. The OziExplorer track conversion counts a log's fixes and then writes them in a second pass, and its test is kept. If that second pass relies on rewind, it probably has to open a fresh InputFile and LineReader instead. The rewind test was also the only one here that mixed CRLF and LF endings and had a last line with no line end. I should check that some remaining test still pins that behaviour, and if none does, add a single-pass test that covers it.